Poetry mode can only name a child from the general character pool. Many fine characters appear in classic poems, such as 婵 in 千里共婵娟, but today they are never offered. Poetry mode should also offer these poem-only characters. It should do so only inside reviewed two-character words that appear in the chosen text exactly as written and that suit the child's sex. Unvetted pairings must not slip into names.

Right now the schema builds the reference tables, and none of them lists reviewed words from the poems. Generation and the name filter read only characters from word where Aflag is null. The build is gaining a wider poetry set, marked Aflag 2. If those characters were simply added to the pool, they would turn up in any pairing. So I want a curated word list instead. I am adding a ciyu table to the reference DB with the word (ci) and the sex it suits (xb). Poetry generation can then accept a poem-only character only when it appears in one of these words. The word also has to stand side by side in the text.

This one entry in BuildSchema is all this file needs. The build step still needs a look to make sure it fills ciyu from a review source. The filter has to count Aflag 2 characters' sexes too. A test should pin several cases. 婵娟 is offered to a girl but not to a boy. A reversed pair (娟婵), or one split by a clause, yields nothing. A word the reviewers left out, 秋风, never appears.